The agreement test for the block skip and flat rules checks the fast statistics against a pixel-by-pixel reference only on the code path the machine picks by default. The block statistics now have portable, SSE2 and AVX2 variants, so the other paths go untested. A mismatch in one of them would then reach encoded output unnoticed on machines that use it. The same frame-wide comparison should run once per instruction-set level. Any failure should report which level produced it. Machines without the higher levels should still run the test instead of skipping it.

Today the test builds a single Frames fixture. It renders two synthetic scene frames, masks the reference to 5-bit channels with 0xF8, paints a band of hard vertical edges over rows 40 to 79 of the current frame, and copies rows 100 to 119 from the reference. It then walks modes 0, 1 and 3 and the passes in schedule order, with 5 repeated at the end so cached statistics carry over. For every seventh macroblock it compares BlockTests::Skip and BlockTests::Flat, and the accepted colour, against NaiveSkipFlat. That is a good oracle. But the BlockTests it drives uses whatever combination routine the build and machine happen to pick.

The block statistics code now has several ways to build a block's sums and bytewise maxima from its halves. Combine takes a vector flag and uses SSE2, and there are AVX2 helpers that pair rows of a grid or neighbouring entries two at a time. These lean on layout assumptions: sums in the low 64 bits, maxima in the high, even column counts, and the claim that any split of a block gives the same statistics. Each assumption is a place where one path could drift from the others. The naive reference does not care how statistics are computed, so comparing every path against it is the cheapest way to catch a layout or pairing error.

I could write a separate test per level, or add a parameterised suite. A loop over kNone, kSse2 and kAvx2 inside the existing test is smaller. It keeps the carefully built scene and the pass order in one place. The frame setup has to happen inside the loop because Frames owns the buffers and the BlockTests. So I will give Frames a SIMD level to pass through to BlockTests and construct a fresh one per level. That way no cached statistics leak from one level into the next. The whole body moves one indentation level deeper, but nothing else in it changes.

The first edge case is a machine without AVX2, or a build without SSE2. I do not want the test to skip there, so the requested level should fall back to the best the machine has. On such a machine two iterations probably exercise the same path, which is harmless. It still tests every path the machine can run. I will say this in a comment so nobody reads a passing AVX2 iteration on an old CPU as proof about AVX2. The second is diagnosis. The ASSERT_EQ messages already name mode, macroblock, shape and index, and the flat one also pass and tolerance, but none names the level. A SCOPED_TRACE with the level's integer value adds that without touching each message.

Outside the test, BlockTests needs a way to be constructed at a chosen level. It must clamp that level to what the CPU supports, so the code that chooses Combine's vector flag and the AVX2 pairing routines has to honour it. That selection logic still needs a look to make sure every path gated on the flag respects a lowered level and does not quietly use AVX2 when kNone is asked for.

What the test should pin down is exact, per-block equality of the skip decision, the flat decision and the flat colour at each level, against the per-pixel rules. It also keeps the schedule-ordered passes, so the caches built at one level's pass are checked on the next. The rendered content stays the same for every level, so a failure at one level and not another points straight at that level's combination code.